Every macro call such as `$m` copies the name out of the source text into a fresh string before looking it up. The same happens for definitions and jumps. Macro calls sit inside note loops and can repeat many times, so this costs an allocation per call for no gain. Lookups, definitions and jumps should work on the name where it already lies in the text. Behaviour must not change: names still match regardless of case, and a name that only shares a prefix with a defined macro, or is longer than one, must still be treated as a different macro.

Today `TScanner::ReadName` builds a `std::string` from a slice of `FText.View()`. `TMacroList::FindItem`, `AddItem`, `Define` and `Jump` all take `const std::string&`, and `FoldName` folds that string into the member scratch key `FKey` used to index `FItems`. `FindItem` first checks whether the name is byte-for-byte `FLastName` and, if so, returns `FLastItem` without folding. The copy from the scanner is the only real cost on that path. I'll let the scanner hand back the slice as a `std::string_view`, keeping `ReadName` as a thin wrapper that copies it for callers that need ownership. The four list entry points and `FoldName` then take `std::string_view`, in both the header and the implementation. `CompareNoCase` can stay as it is.

For the fast-path check, `name == FLastName` would still compile with a view, but it goes through the general traits compare. Names are only a few bytes, so a small local loop that checks the size first and then each byte is cheaper and easy to read. It keeps the same meaning: an exact, case-sensitive match. A different spelling still falls through to the folded lookup.

The view points into the source text, so nothing may keep it. `FLastName`, and anything `AddItem` or `Define` stores, must stay an owned string built from the view. I need to check where `FLastName` is assigned and whether items record their name. I'll also look at the callers that currently pass `ReadName()` results and switch them to the view where they only look up or define.

Tests should pin the cache edges. A prefix of the last name, a longer name, and the same name in another case must each resolve to their own macro or fail. Two examples: `$ab $ab $abc` with only `ab` defined fails, and `$abc $abd` fails.